When a transfer fails partway, the warning box names the file and the system's reason but does not say whether the destination world is still usable. A user who sees a disk-full or flush error cannot tell whether the destination was put back as it was or may now be half-written. The warning should say which of the two happened. The fault sweep test should check every injected fault against this, and it should expect the "could not be put back" wording only where the put-back itself cannot be made durable.

Today the fault sweep injects a failing call (write, fsync and the like) in a given mode and with a given error, for each destination and for the characters and items files. It then checks that some box names the file and the reason for the error. It never checks whether the warning tells the user the state the destination is in. That is the part a user needs most after a failure.

To test this, each data row has to know which outcome to expect, so I add a boolean "putBack" column. Working out the value is the subtle part. A put-back counts only if the flush that makes it durable succeeds. A failed fsync is not retried, and the next fsync is the one that flushes the cut-back file. So when the fsync fault is in "always" mode, every flush of that file after the first failure also fails, and the put-back cannot be claimed. The exception is a file the transfer created itself. That file is removed rather than cut back, so its own flush does not matter, and the value stays true. I work out "created" from whether that file is null in the destination's World. For the missing-files-folder rows the fault is on fsync of the destination folder, and there the put-back is claimed unless the mode is "always". The folder has to be flushed to make the removal durable, and in "always" mode that flush fails too.

In sweep I fetch the flag and pick one of two sentences: "The destination world was left as it was" or "The destination world could not be put back as it was". Then I require that some box contains it. I search all boxes rather than a fixed one, the same way the existing check for the file name does. The application text has to match these sentences exactly, so the warning-building code needs a look to make sure it emits them.

The test should pin down both branches across the whole sweep. That means fsync-always on an existing file gives "could not", fsync-always on a created file still gives "left as it was", fsync-always on the missing files folder gives "could not", and every other fault gives "left as it was".